When a call to the application server is slow, the wait window's "Cancelar espera" does nothing. The user is stuck until the reply arrives or the silence timeout fires. Cancelling should end the wait at once with a clear message. The server's late answer must never be taken for a later call's.

Today ServerLink::call loops until it has its reply, the link is lost, or the silence deadline expires. Between checks it sleeps in waitForActivity. Nothing outside can tell it to stop, so a user's cancel has no way in. I will give call an optional predicate, checked on each wakeup right after the m_open test and before the deadline test. When it answers true, call returns a new Outcome, Cancelled. The sleep only ends on activity or the deadline, so the caller also needs a way to wake it. A small wake() that emits activity() does that, and it reuses the signal the waiters already listen to. I prefer this to a cancel flag stored on the link, because the predicate keeps cancellation per call.

A cancelled call leaves its reply in flight, the same as a timed-out one. So in TNetConnection::call I treat Cancelled like TimedOut: close the link and drop m_link. The thrown text there is chosen by the flag. I install the handler by swapping Application().OnCancelWait and restoring the old one with a scope guard, so nested waits stay correct. Tests should pin three things: a cancel during the wait returns Cancelled promptly; an empty predicate leaves the old behaviour unchanged; and a closed link still reports Lost ahead of cancellation.